The first-sheet column reader of the BIFF/XLS code reads a workbook stream through a window that is much smaller than a real workbook. Existing tests use short streams, so nothing shows that a record, or a string broken across CONTINUE records, which happens to straddle a window edge is read correctly. We want confidence that a stream of several megabytes yields exactly the same column texts and last used row as a short one would. Large workbooks are the normal case, and a fault at a window edge would quietly corrupt or drop cells.

As I understand the reader, ReadBiffFirstSheetColumn walks the workbook globals, collects the shared string table, then reads the first sheet's cells into a column of texts plus a lastUsedRow. Its bytes come through a bounded window, so any record, and any run of CONTINUE records, can begin in one window and end in the next. The existing tests in this file build small streams with helpers such as Record, Cell, Join and testing::WorkbookStream, and those probably fit inside a single window. So the window-crossing paths are not exercised at all. I still need to check the reader's refill logic to confirm this and to see whether it needs fixing alongside the test.

The riskiest places are the ones where the parser carries state across record boundaries. In an SST, a string's characters may carry on into a CONTINUE record, and each continuation begins with its own flags byte. A formula with a string result is followed by a STRING record (0x0207), which may itself be continued. If either kind of continuation lands on a window edge, the reader can lose the flags byte or the remainder of the text. Several isolated hand-built edge cases would each need exact knowledge of the window size and would break if that size changed. A better approach is one test whose stream is large enough, and whose record lengths vary enough, that edges fall everywhere. I will assert that the stream exceeds 3 MiB so it cannot accidentally shrink back into one window.

To build continued records, I want a small local helper that holds a record type and a list of payloads. It appends bytes to the last payload, and when it adds characters it spills into a new part, prefixed with a 0 flags byte, whenever a part reaches the 8224-byte record room. Its output is the first record followed by 0x003C CONTINUE records. For the SST, I write both counts as 20000 and give each string a length that cycles through 40 values. Before writing a string's 3-byte header, I start a fresh part if fewer than 4 bytes of room remain. This keeps the header from being split while still letting characters split, which matches how writers lay out the table.

The sheet has 15000 rows in a three-way rotation. LABELSST cells (0x00FD) point at shared strings via row*7 mod 20000, which reaches indices across the whole table. LABEL cells (0x0204) carry inline texts whose lengths cycle through 200 values. FORMULA cells (0x0006) set the 0xFFFF marker that signals a string result, and their STRING record is deliberately split in half with an extra CONTINUE part, so that every formula text goes through the continuation path. Together these give hundreds of distinct record sizes.

The edge cases I care about are these: a record header split across windows, a CONTINUE flags byte as the first byte of a window, a STRING record that arrives in a different window from its FORMULA, and shared-string indices near the end of the table.

The assertions are that the read succeeds (printing failure.detail if it does not), that lastUsedRow equals kRows, and that the texts match the expected vector built alongside the stream, in full and in order. A single comparison of whole vectors keeps any mismatch visible without flooding the output for 15000 rows.